Two problems with the fallback that writes output through a named temporary file, used where the file system has no unnamed files (vfat, exFAT, some network file systems). First, the temporary name is the destination's name plus extra characters, so a destination whose name is already as long as a folder allows cannot be written at all. Second, if the tool is ended by Ctrl+C, SIGTERM or SIGHUP mid-write, the hidden temporary file is left behind. Output of any allowed name should work either way, and an ending signal should remove the temporary file while still exiting with the signal's status.

When `O_TMPFILE` fails with an error that means unnamed files are unsupported, the constructor loops on `TempNameFor(destination)`. That builds a hidden name from a dot, the destination's filename and a `.%012llx.tmp` suffix, then opens it with `O_EXCL`. `Publish` uses the same helper to give an unnamed file a name via `linkat` from `/proc/self/fd`. Because the temporary name is always longer than the destination's, a destination whose filename is already as long as the folder allows makes every candidate too long. `open` or `linkat` then fails with an error other than `EEXIST`, and the write is refused. I will build candidates as `Beside(m_Folder, TemporaryName())` instead, so the name no longer depends on the destination's length. `TemporaryName()` lives with the class, and I still need to check that it gives a short hidden name with enough randomness for the `EEXIST` retry loop to end.

The second problem is signals. An unnamed file disappears by itself, but a named one stays if SIGINT, SIGTERM or SIGHUP ends the process. A handler can only use async-signal-safe calls. It cannot lock a mutex or touch a `std::string` member of some object. So I am adding a fixed table of 16 slots. Each slot holds an atomic owner pointer, an atomic `ready` flag and a `PATH_MAX` char buffer. A writer claims a free slot with a compare-exchange, copies the path, then sets `ready`. Forgetting clears `ready` before it releases the owner. `RemoveUncommitted` only unlinks slots that are ready. A `static_assert` checks that both atomics are always lock-free, since the handler relies on that. I chose a small global table over a list or map because nothing here may allocate.

Order matters. I note the path before `open` or `linkat`, so there is never a moment when the file exists without being noted. On failure I capture `errno` first, forget the slot, and then either retry or throw. After a successful rename, `Publish` forgets the slot, and so does `Discard`. If a path reaches `PATH_MAX` it cannot be copied into the buffer, and if all slots are taken there is nowhere to store it. In both cases the file simply goes unnoted, and the worst result is the old behaviour: a leftover temporary.

To test the named path on an ordinary Linux file system, the constructor skips `O_TMPFILE` when `LOCKVALE_TEST_NAMED_TEMPORARY` is set. It reads the variable on each construction, so a test can switch it inside one process. Outside this file, the console code needs a `RemoveTemporaryFilesOnEndingSignals` that installs handlers on POSIX. That handler should probably call `RemoveUncommitted`, restore the default action and re-raise the signal, so the exit status stays the signal's. On Windows it is empty: Ctrl+C ends a console program without such handlers, and a handle opened without sharing could not be removed anyway. Call sites still need a look.

For the tests, the unit test should commit to a destination named with 255 characters, once with an unnamed temporary and once with a named one, and check that the file exists. That part is skipped on Windows because of its 260-character path limit. A fault-injection test should start an encrypt of a large source with the named path forced. It should wait until a second entry, the temporary, appears beside the earlier output. Then it sends SIGINT, SIGTERM and SIGHUP in turn and checks that the status begins with the negated signal and that the destination is as it was.

The test harness needs two small changes. `CliRun::Kill` must take a signal, defaulting to SIGKILL. The forked child must reset SIGINT and SIGQUIT to their default actions, because a test started in the background may inherit them ignored, and then the kill would do nothing.